The confirmation that appears when the user clicks "unlink" in the preferences sheet is currently a custom question widget with its own title, message and button accessors. The aim is for it to be an ordinary dialog that looks and behaves like the platform's standard confirmation. What the user sees must stay the same: the title "Unlink this device?", the explanatory message, an "Unlink" button that is not the default so Return cancels, a window wide enough to show its title, and the sheet closing before the unlink is sent. The test needs to check these through what is on screen.

Today `sheet->confirmation()` returns a `Question*`, and the test in `ShellOnSimulator` relies on that class's API. It reads `title()` and `message()`, checks that the width is at least the title's advance plus 120 and at least 300, asserts that `actionButton()` is not the default and `cancelButton()` is, and then clicks `actionButton()` to confirm. Once the confirmation becomes a plain `QDialog`, probably a standard message box, none of those accessors exist, so the test has to change with it.

I want the test to describe what the user sees, not the widget's internals. For the title and message, I check that both strings appear among the dialog's visible texts, using the `screens` helpers. To find the destructive action, I look up buttons labelled "Unlink", expect exactly one, and cast it to `QPushButton` to confirm it is not the default. I could add typed accessors back onto the sheet, but that would tie the test to one dialog class again.

The width check should use `windowTitle()`, because the title has to fit in the title bar, and should keep the +120 margin. I am dropping the fixed 300 floor and the explicit check that the cancel button is the default. The standard dialog decides its own minimum size and which button is the default. The behaviour that matters is still pinned down: pressing Return, then flushing `DeferredDelete`, must leave `confirmation()` null, with the sheet open and the device still linked.

In the confirming path, I click the "Unlink" button found by label. If it were missing, `value(0)` would give a null pointer and the click would fail. The earlier `ASSERT_EQ` on the button count checked only the first confirmation, not this second one. After the click, the test still expects the sheet to be gone or hidden while `model->busy()` is true. The `using corvane::ui::Question` line goes away, and I probably need to add includes for `QDialog`, `QPushButton` and `QAbstractButton`, and make sure the `screens` helpers are available to this test.